When a search finds nothing, the terminal and the window give different firewall advice. The terminal names UDP ports 67, 1900, 3702 and the answer ports. The window names 67, 1900 and the answer ports, falling back to 1530 when there are none. Neither depends on which sources were actually asked, and neither covers answers that come back from a source's port, as NetBIOS's do. The advice should name exactly the ports the asked sources use, with the same numbers in both front ends, so users can open the right ports.

Today each front end writes its own port list. The CLI's nothing-found message starts from "67, 1900, 3702" and appends the per-address answer ports. The window's note is "67, 1900 and %1", filled from `answerPorts()`, which substitutes 1530 when the list is empty. The numbers are fixed in two places and already disagree. Neither says that some answers have to be let in by their source port rather than their destination. So the fix is to work the ports out once, from the table of sources, given the keys asked and the answer ports. That gives a pair of lists: ports to let in, and ports answers come from. Both front ends then phrase that pair. I keep a shared `PortList` joiner and a shared terminal sentence so the numbers cannot drift, rather than patching each hardcoded string.

The tests in this file pin down the derivation. With every source asked, the expected `to` list is 67, 1900, 3702 and 5353, followed by the answer ports 1530 and 21530, and `from` is 137, 1900, 3702 and 5353. A vendor-only search expects `to` as 67, 1900 and 1530, and `from` as 1900. An answer port that is already a source's own port, such as 1900 with upnp, must appear only once. NetBIOS alone has an empty `to` and only 137 in `from`. An unknown key must add nothing.

For the terminal, I check that the full sentence reads "UDP ports …, and answers from UDP ports …" and that the NetBIOS-only case drops the first clause. I also check that `PortList` of nothing is empty and that the window template has a `%2`. The window needs a second caption for the no-`to` case, and its German test should compare against the same computed ports.